Some lines in the options dialog tests run past the project's line-length limit, so the formatter and the style check flag this file. The same overlong lines turn up in the other test files too. I want those lines wrapped to fit the limit while the tests stay exactly the same: same assertions, same cases, same order. That keeps the check clean and makes reviews easier, with nothing in test coverage altered by accident.

This file has two places that are too wide. The first is the assertion in OpensWithEveryControlInPlaceAndTheGraphFollowsTheBars that compares a pair: whether cmdOK's QPushButton is the default, and which widget has the dialog's focus, against true and cmdOK. The second is the table of width and height strings in the picture-size test. There, several rows of tuples packed onto one line push past the margin. I could split the pair assertion into two EXPECT_EQ calls. But keeping the pair means one failure message reports both values together, so I only break the line after the first argument and line the expected pair up under it.

For the table, I reflow the entries so that each line fits. The contents and order must stay the same. I still have to check that all fourteen cases are there afterwards, from "9"/"480" through "640px"/"480", with the same valid flags. A dropped or duplicated tuple would quietly change what the loop covers. No new test is needed because behaviour does not change. The existing tests should pass as before, and the line-length check should pass on this file. I apply the same wrapping to the long assertions in the other test files, except in the damaged-pictures test, where the canvas image check moves out into its own EXPECT_EQ.